The document store gets its tree blocks ad hoc today. Node blocks come from operator new, and only big ones are prefaulted with madvise. Text blocks come from malloc. Every block is freed when its store goes away, so a run that builds many documents pays for fresh pages and page faults each time. Nothing records how big each block really is, so the benchmark's tree-size figure is only a guess. The store should reuse block memory across documents, keep each block's real size, and report accurate figures, including how pages were made present.

At present NewNodeBlock takes a byte count by value, calls operator new, and calls Prefault when prefaultNodeBlocks is set and the block is at least PREFAULTED_NODE_BLOCK_SIZE. The builder turns prefaulting off in StartDocument for place-only documents. Text blocks come from malloc so that GrowLastTextBlock can realloc in place. The lists hold bare pointers, so the true size of a block is lost. The benchmark estimates treeBytes as block count times the current block size, which is wrong once sizes grow.

I am moving both kinds of block onto the process's block pool. I ask it for the rounded BlockSize and Take the memory, and the store's destructor gives each block back with its size. The pool may hand out more than was asked for, so the new-block functions take their size by reference and write back the real size. Each list entry becomes a data-and-size pair. Prefaulting and the flag go away, since the pool now decides how pages become present. That means the line in StartDocument that cleared the flag has to go.

The text grow path can no longer rely on realloc. GrowLastTextBlock must be told how many units to keep, so in ReserveText I pass runLength. In ReserveText and MoveOpenElement I read .data off back(). I still need to check that ReserveText sets m_textEnd from the size the call returns and not from the requested one. The same check applies to node blocks and m_nodeEnd. A test should pin down three things: a grown text run keeps its first runLength units, summing block sizes matches what the pool handed out, and blocks go back to the pool on destruction.